When a story is read aloud by the system speech engine, the slow and quick reading paces should sound clearly different from the normal one. Today nothing checks that a chosen pace actually changes the speech the engine produces. Slower speech should last noticeably longer than normal and quicker speech noticeably shorter. Without a check, a pace setting that has no effect could go unnoticed.

The speech test file already checks that a sentence becomes audible speech at a steady pace, and that blank text fails with nothing in the output. Nothing in it asks the synthesizer to speak at a chosen pace. I want a test that makes the pace measurable. It speaks one fairly long sentence at each of TReadingPace's Slow, Normal and Quick paces, passing TReadingPace::Stretch(pace) to Synthesize. Then it compares the sample counts. Sample count is a direct and deterministic proxy for duration, so I don't need to analyse the audio. It depends on Synthesize taking a stretch argument, and I still need to check that the overload exists and that the engine (flite, probably) honours it.

The test indexes its array by the enum value cast to int. That assumes Slow, Normal and Quick are 0, 1 and 2, so I should confirm the enum's order. Slow should come out near 1.35 times normal and quick near 0.75 times normal, each within 0.03. Those bounds fit the stretch factors if the engine scales duration linearly. Printing the counts and ratios helps when the tolerance fails. Like the other speech tests, it skips when the build has no speech engine, so machines without flite still pass.